Painting a point cloud with the colour tool is not covered the way deletions and class edits are: if the process dies partway through a large paint, the next session may find nodes that are neither in their before nor their after state. A paint interrupted at any moment should leave every node readable, each either untouched or fully painted.

Today each shape's walk decides how to take a node inline. In selectPointsBySphere, for example, it computes clipIntersection and the distance from the centre to the node centre. It skips the node when t is 0 or r + R < d. It calls wholeNode when the sphere contains the node and the node is unfiltered. Otherwise it examines points and queues children. As far as I can tell, a painting walk writes nodes without first declaring the set it may touch through declareEditScope, so an interrupted paint has nothing to recover from. Declaring the whole tree would be wasteful. Copying the tests into a separate pre-pass would risk declaring a different set from the one the walk paints.

So I pull each shape's test into its own sphere, cube and polygon reach function, returning None, Points or Whole. The walk asks it at each node, and declareWalkScope asks it over the tree before the first write. A subtree taken whole is declared without asking its nodes, because wholeNode paints them without asking either. The polygon case keeps its rule that t == 1 still means Points. The kill test needs a paint edit: a sphere around the whole cloud, taken whole node by node, killed at many moments.